On some screens the count text at the bottom right of the Lumaret dialog is shown cut off with an ellipsis. This happens even though the layout reserves exactly its measured width. The count is short, and users need to read it in full, so losing its last characters to "..." makes it useless. When the slot given to the count is at least as wide as the count's measured width, the count should be drawn whole. It should still shorten properly when the slot really is too narrow.

In paintTexts, every text goes through the local lambda line. It measures the text with platform::DeviceContext::measureText and then calls dc.drawText with DT_SINGLELINE | DT_END_ELLIPSIS into a rectangle from x to right. For the bottom line, BottomLineLayout::place receives the measured width of the count and returns countLeft and countRight. The count's rectangle is therefore sized to the measured width when there is room, probably exactly that width. The ellipsis decision inside drawText evidently measures the text a few pixels wider on some screens than measureText did. Since the slot has no slack, the count gets cut even though it was meant to fit.

I could pad the count's slot by a few pixels. But the right amount is unknowable, and the padding would shift the layout that place computes. I could also drop the ellipsis for the count altogether, but then a genuinely narrow dialog would clip the count with no sign. Instead I will give line an optional flags parameter that defaults to DT_END_ELLIPSIS, so the status line, title and profile line keep their current behaviour. Then I measure the count once as countWidth, pass it to place, and choose the flag for the count only. The flag is zero when countRight - countLeft >= countWidth, and DT_END_ELLIPSIS otherwise.

With the ellipsis off, any slight over-measurement just draws a few pixels past the rectangle, or clips a sub-character sliver, rather than replacing characters. The equality case, a slot exactly as wide as the measurement, is the one that matters, hence >=. The partial-repaint check on the profile line afterwards is unaffected. A test should pin down two things. A count whose slot equals its measured width is drawn without the ellipsis flag, and a slot one pixel narrower still uses DT_END_ELLIPSIS.